The unit name shown for a computed figure is worked out separately for the CSV header, the web session and the trim chart axes, so the three can disagree. Chart curves even carry their own imperial unit words. Every place should show one consistent unit name per figure, in either display unit system.

Right now each caller handles a figure's unit string its own way around ShownUnit. The CSV header runs it through UnitText, which strips all leading spaces and then trailing dots from the converted result. WebSession::FigureUnit skips at most one leading space and never touches dots. TrimCharts ignores the figure's unit altogether and uses a hand-kept table of words such as "pounds" and "inches". The same figure can therefore be labelled differently in a CSV file, on the web page and on a chart axis. A fourth local trim would just add another variant.

I plan to add one shared FigureUnitName(figure, units) helper and have all three callers use it. UnitText goes away, and the chart table shrinks to CurveNames so its units come from CurveFigures. The helper should probably keep what UnitText did: strip any run of leading spaces and drop trailing abbreviation dots. The CSV header still adds a unit only when f.unit is non-empty, and Lap Speed keeps its direct "mph" path. A test should check that for every figure in both display systems, the CSV header, the web session unit and the chart axis unit all match, with no leading space or trailing period.